During a site build, every image whose display name comes from its description makes the builder open and parse the description ini file again. On galleries with many images this repeated reading is wasted work. The description file should be read once per build, and each image should still get exactly the description it gets today.

Today LookupDescription takes the ini path, builds a platform::IniFile and calls readString for the bare file name, then for pageDirectory() plus the name. GetDisplayFilename passes the path straight through, so the file is parsed once per image. My plan is a small table that reads the [Descriptions] section once through readSectionValues and keys it by lower-cased name. A reader keyed on exact case would not answer the way the ini file does, because ini keys match without regard to case and the first of equal keys wins. So when I fill the table I keep the first entry for each key, and I split each pair at the first '='.

The path-based overloads stay as thin wrappers so that existing callers keep working. GetDisplayFilename with a path reads the file only when the display mode is Description. An empty path gives an empty table. The display-names header only needs a forward declaration. The test should compare the table against readString for every kind of key: keys that differ only by case, a duplicate key, padded spaces, an empty value, a key in another section, and a missing key. It should also pin down first-wins and the default-constructed table.